Sending a report by e-mail gives no sign of trouble in two cases. A TLS value in section Email of Vorel.ini that the program does not recognise is quietly treated as some mode. A plain send that logs in leaves the user unaware that the user name and password crossed the network unencrypted. Both should be reported to the user.

Today `send_mail` trims the recipient and sender and checks for a server and a valid address. It then sends with whatever security the settings hold and returns a plain success. The settings reader is changing so that an unrecognised TLS value is recorded as an error string on the settings instead of falling through to a default. `send_mail` has to honour that string. I check it first, before the server check, so the message names the actual misconfiguration. It fails with the same "was not sent" wording as the other checks and nothing reaches the network. Guessing a mode would hide the typo.

For `MailSecurity::None` with a non-empty user, the mail did go out, so failing would be wrong and would break setups that chose TLS=0 on purpose. Instead the result is a success that carries a notice. That needs an Outcome form holding a notice, and the report caller is to show it. With no user, a plain send stays silent.

Tests against the sink should pin down three cases. A bad TLS value fails and the sink receives no lines. TLS=0 with AUTH offered and a user set succeeds with the notice. TLS=0 without a user succeeds with no notice.